The diary view's behaviour has no tests pinning it down, so regressions slip through. The Name and Meal selectors should carry those labels and filter the meal list together. The meal selector should offer "--All--" plus every meal down to "Midnight Snack". The diary toolbar buttons should follow the selected diary. A large diary should fill directly up to 250 meals and show a progress window beyond that. The diary dialog must require a name and store sex and age band, for new and edited diaries alike. Viewing period nutrition should open the ingredient editor labelled "Food Diary:".

The test subclass `OpenDiary` currently lifts `categoryCombo`, `letterCombo`, `modified`, `selectedCategory` and `workerMode` out of `View` so the fixture can drive them. The labels beside the two combos are not exposed, so nothing checks what the user actually reads there. I want to assert that the diary view relabels the generic category and letter selectors as "Name:" and "Meal:". To do that I first pull `categoryLabel` and `letterLabel` into `OpenDiary` with `using` declarations, next to the combos they describe.

For the filters I open a small diary of three meals spread across two diaries and two meal kinds. I check that the meal combo holds 8 entries, with "--All--" first and "Midnight Snack" last, and that all three meals show unfiltered. Then I pick `kMealLunch` and send the CBN_SELCHANGE notification through `HandleCommand`, the way a real selection reaches the view, and expect two rows. Narrowing to diary 2 should leave exactly the meal with id 3. The toolbar matters too. With a concrete diary selected, `Diary::kEditDiary` should be enabled. Going back to entry 0, the all-diaries choice, should disable edit and keep `kAddDiary` enabled. Button 1001 should be disabled with diary 2 selected; what that id stands for is unclear to me and worth a look before I settle the expectation.

The fill threshold is a boundary, so I test both sides of it rather than one large number. With 250 meals the list fills and `IDD_PROGRESS` is never opened. With 251 it is opened exactly once and all rows still arrive. An off-by-one in the comparison would fail one of the two.

The diary dialog needs two passes. For a new diary, pressing OK with an empty name must leave the dialog open, and the handler proves that by going on to fill it in. After the name, sex index 2 and age index 6 are entered, `Diaries().IdByName` must find the entry. Its id should be above 2, probably because the low ids are already taken by the sample diaries, and its sex and age band should be stored as chosen. The combo should also select the new diary. For editing, the caption should read "Edit Food Diary" and the age combo should come up showing "70+" for band 6. Changing the name and sex must keep the age band and the selection. After `Reopen` the new name should still be there, which shows the change reaches the file and not just memory.

The nutrition path deliberately uses a plain `Diary` rather than the fixture's subclass. It is built with `Create`, `OpenCatalog`, `BuildColumns` and `FillList`, with the first row selected. Pressing the view button in `IDD_DIARY_NUTRITION` should open `IDD_INGREDIENT_EDITOR` exactly once, and its category label should read "Food Diary:". That catches the editor falling back to generic wording when it is reached from a diary. I close the editor with IDCANCEL and then cancel the nutrition dialog so no state leaks.

Together these tests fix labels, filtering, toolbar state, the progress threshold, dialog validation and persistence, and editor labelling. The production side may need matching work in other files wherever one of these turns out not to hold. I'll check each against the view and dialog code rather than assume it does.